The data-describing code outside the batch tool reaches into the batch tool's internals for provenance. It includes a bare "provenance.h" and calls batch::rangesDate and batch::provenanceEntries to get the ranges date and the sources behind the range and country-name folders. Reading provenance files is not batch-specific. It should live as a shared facility in its own namespace, which both the batch tool and this data module use on equal terms. The dates, source lists and description text must come out exactly as before.

This file computes dataEpoch from the ranges date. If there is no such date, it falls back to the range file's mtime, and then to 1. It also builds the human-readable text in describe() from the provenance entries of the ranges and countries folders, plus the ranges date formatted as YYYY-MM-DD. All of this comes from the batch namespace through a local "provenance.h". That couples the data module to the batch tool for something neither of them owns.

I am moving the provenance helpers into a common location, common/provenance.h, under a provenance namespace. Here that means the include changes, batch::rangesDate becomes provenance::rangesDate in both dataEpoch and describe, and batch::provenanceEntries becomes provenance::provenanceEntries. I keep the function names unchanged so that only the qualifier moves. I could have left the functions in batch and re-exported them, but that keeps the wrong dependency direction. A thin forwarding header is another option, but it just hides the same problem. The batch Explainer also has to switch: describeData, today, rangesDate, dateText and kUnknownDate now get the provenance:: qualifier there. Other callers probably exist and still need a look, along with the build files that list the source.

Behaviour should not change. When countries and ranges are the same folder, describe() still reuses the ranges entries instead of reading the folder twice. When rangesDate returns nothing, dataEpoch still falls back to stat and then to 1. A test should pin both cases: identical and distinct folders give the same description text as before, and a missing ranges date still yields the mtime-based epoch, never 0.